Every refresh of the program or EEPROM dump view builds the whole dump text, only to compare it with what is already shown and often throw it away. When the image bytes and layout have not changed, the view should know that without formatting the text, since the dumps can be large.

Right now refreshViews calls programDumpText or eepromDumpTextForDevice on every refresh. DumpViewText::show then compares the fresh text with shown_, and when they match it only resets the cursor and scroll bars. So the expensive formatting runs even when nothing has changed. The text is fully determined by two things: the layout (PIC18 or not, plus the parity toggle for program, and bytes per location for EEPROM) and the image bytes in the range that gets read. If show receives that source and a callable that builds the text, it can compare the source against a stored layout and a copy of the bytes, and only call the builder on a mismatch. Keeping a hash instead of a copy could give false matches, and holding the span itself would not work because it points into the live buffer.

The bytes range has to match exactly what the dump reads. It is 2 × programWords for the program, and perLocation × eepromLocations for EEPROM. If the range is too short, a change could go unseen. The test should flip the first byte just past each source range and check that the text stays the same, which shows the text does not read that byte. The header needs cstdint and span for the new type.